Every top-level block header in the rules index is kept as a definition record, and an archive can define a block every few hundred bytes, so these records add up. Each one currently stores its name's length next to its offset, which makes the record sixteen bytes. The name can be recovered from the entry's bytes alone, because it ends at the first blank, line end or ';', or at the entry's end. The record should shrink to twelve bytes. Every definition should still report exactly the same name as before, so the index uses less memory without any change in what callers see.

Today `CRulesDefinition` holds an entry, an offset, a size and a keyword number. `NameOf(const CRulesDefinition&)` is an inline one-liner in the header that takes `substr(d.offset, d.size)` of the entry's bytes. The size comes from `CEntryReading::Header`, which pushes `name.size()` into the pass's own `CDefinition`. `ReadEntries` then copies it into the final record. That field spends four bytes per definition on something the bytes already encode, since a header's name is one word.

I will drop `size` from both `CRowsPass::CDefinition` and `CRulesDefinition`, and stop recording it in `Header` and `ReadEntries`. `NameOf` will then scan forward from the offset until it meets a word end, which is a space, tab, '\n', '\r' or ';', or until the entry runs out. It moves out of line into this file so it can use a small `IsHeaderWordEnd` predicate defined next to `IsBlankByte`. I considered packing a narrower size into the record, but that still costs bytes and needs a cap on name length. Names are short, so rescanning on each call is cheap. I need to update the comment on `CRulesDefinition` so it states the twelve-byte size and the termination rule.

The risk is a mismatch. If the header parser ends a name on any byte outside this set, `NameOf` will return a different slice than before. I still need to check how the header's name word is split and make both sides agree. Tests should check that a name followed by a space, a tab, "\r\n", a ';', or nothing (a header at the very end of an entry) gives the same view as the parsed name. They should also check that `sizeof(CRulesDefinition)` is 12 and that `MemoryBytes` drops accordingly.